Printing a single-precision value through a picture template builds the value's full exact decimal expansion every time, even though a field shows only a few places. For tiny values that expansion runs to well over a hundred places, so ordinary formatting is far slower than it needs to be. The output should stay exactly the same, including half-up rounding, but formatting should cost only what the field actually shows.

Today print_single_with_template hands exact_decimal(value) to format_with_template. That expands the whole float with multi-limb arithmetic (times_power), yet round_half_up only ever reads one place past the field's decimal_places. I want a second form of exact_decimal that takes a place count and stops there. It computes floor(|value| * 10^places) with a 128-bit multiply and shift, then lays out the digits the same way as the whole expansion, padding leading zeros when the value is below 1. This only works while the product fits in 64 bits, so for more than 12 places, for a shift above 40, or for a zero significand it falls back to the whole expansion. That fallback also keeps -0 reading as 0. A whole number has no places. A shift of 128 or more gives zero. Since the cut digits beyond `length` are no longer truly zero, the header comment on `length` has to say that.

To know the place count before formatting, I need the field a position selects. So I am adding field_for, which wraps past the last field back to the first. I will use it in format_with_template as well, and handle a template without fields separately. The test should check, over the sample values and places 0 through 14 (which covers the fallback), that the sign, the integer digits and every kept place match the whole expansion, and that rounding to places − 1 gives the same text.